The simulated USB library cannot be used to test importing an IR file into a slot. Its WAV normaliser always fails. An IR import only sets the slot's flag, so nobody can check what block the device actually received. There is also no way to make a request vanish on the way to the device. The simulator needs to support the new `import-ir SLOT FILE` command end to end. Scripted tests should be able to inspect the stored block, vary the normalised WAV layout, count normaliser calls and lose requests.

This header declares the simulation control entries and gathers them in an X-macro list of (name, shortName) pairs. The test side uses that list to resolve and call each entry by its short name. On the library side, getNormalWav returns nullptr. The IR import command 0x21 goes through the generic _importSlotLocked, which keeps only slot state, so the block the program sent is lost. Nothing lets a test see the exact bytes the program transferred, which a real import-ir test needs to verify.

I am adding four entries after simSetPumpedDelivery and extending the X list so the test harness picks them up automatically. simIrBlock copies a slot's received block. It returns the length: 2048 for a block, 0 for a slot that never received one, including factory contents, and -1 for an unknown model or slot. simSetNormalWavJunk controls a JUNK chunk between the WAVE id and the fmt chunk. It defaults to every second file, so the program's WAV reader is exercised on both layouts without extra setup; simReset restores that default. simNormalWavCount lets tests assert that the normaliser was or was not called. simLoseRequest differs from dropSendReport and dropAnswer because the device never sees the request: no state change, no answer, no send report. Only that models a request that never reaches the device. A count of -1 means all requests until reset.

Other pieces have to move with this. The exported functions need guarded wrappers. Simulator needs the _lostRequests map, cleared on reset. Deleting an IR slot must clear its stored block. The test helper should read up to 4096 bytes. Tests should pin the 2048-byte length, the 0 result after a delete, and that a lost 0x21 leaves the slot unchanged.